Writing to an existing file inside a folder that accepts no new entries currently fails with "Couldn't write …", even though a plain open-and-truncate would succeed, so the file keeps its old contents. The command should instead write that file in place, keeping the same file, and should only fail when the target is a new file that the folder cannot take.

Right now write_file always stages the content in a second file in the same folder and renames it over the target. When the folder refuses new entries, creating that second file fails, so even an existing doc.txt reports the folder's error reason and stays "old". A user who ran a simple shell redirect would see the write go through, so this refusal is surprising. I keep the staged write as the normal path. Only when the folder cannot take a new entry and the target already exists do I fall back to opening the existing file and truncating it. A brand-new file in such a folder still has nowhere to go, so it keeps the same "Couldn't write <path>: <reason>" message. I should also update the benchmark label to match the current write path, which now reads "new file, fdatasync, rename".

I rename the test so it names the new behaviour. It should check that the existing file's write returns Json(nullptr), that the file now reads "new", and that its st_ino matches the value recorded before the write, which proves the file was rewritten in place and not replaced. The fresh file must still fail with the exact message. The check that the folder holds nothing besides doc.txt must still pass, so no staging file is left behind and no fresh.txt appears.